The window object for sheets carries the workbook's state as separate top-level members, alongside drawing and chrome members. These include the derived refresh state, the action dispatch state, the suite locale, the persistence of the workbook file and the clipboard. Nothing marks this workbook state as one unit apart from the window's view and chrome. That makes the object hard to reason about and hard to reuse without drawing. The workbook state should live in a single grouped model on the app. The tick code and the tests should reach it through that model, and behaviour should stay unchanged.

Today the tick file reaches straight into `app.persistence`, `app.derived` and `app.suite_locale`. `complete_start_up` reads the suite locale into the app on every tick until the app is ready. It starts the workbook load once, guarded by `flags.load_started`, and then handles the persistence result. `serve_pending_reveal` looks up the active sheet's name from `derived.sheet_names`, bounded by `active < size()`. `run_tick` handles the persistence result, stores the active cell format and starts the save. These are all fields that describe the workbook rather than the window.

I am moving those members into one workbook model held as `app.workbook`, next to `view`, `chrome`, `services`, `status`, `jobs` and `flags`. The alternative would be to leave the fields flat and only regroup them with comments. That does nothing to separate the drawing-free state from the rest. One owned member lets the persistence, derived state and locale travel together, and the header can document them in one place. In this file the work is mechanical: every access gains `workbook.`, and one line that would grow too long gets rewrapped. `status`, `flags`, `view` and `ready()` stay where they are, so the control flow and the bounds check on `active` do not change.

The same renaming has to reach every other file that touches these fields. That includes the refresh, commands, locale, shots and anything wiring `persistence.services.import`, which probably still needs a look for its non-copyable object. The existing tests should keep their meaning with only the new paths. Screenshot mode should still be ready on the first tick with generation 0 and no worker. A ready tick should still not re-read the suite locale. A loading tick should still start the load exactly once while reading the locale until ready.